Our tests and the code they exercise still use leftover Dutch or old-style names for shared state. Examples are the config switch LogfileAan, the log buffer's LogLines and LogLineCount, the lamp TxActief, the text table Tekst, and the loader LaadTeksten. Readers who don't know Dutch have to guess what these mean, and the names don't match the English, camelCase style used elsewhere. Rename these members to clear English names across the codebase so it reads consistently. Behaviour must stay exactly the same.

The bad-log test fixture turns logging on in SetUp by setting state.config.LogfileAan to 2. It then checks the message window through state.log.LogLines and state.log.LogLineCount, both in its helper that writes a run of lines and in the tests that inspect single entries. The buffer, config and other state members these names point to are being renamed to English: config.logging, and LogBuffer's lines and lineCount. Once they are, this file will not compile until it uses the new names. Nothing about what the tests assert changes. The expected strings, the use of kLogWindowLines, the index 3 check and the mid(9) time-stripping all stay as they are.

I'm doing a straight rename instead of adding accessor functions or keeping the old names as aliases. The buffer is a plain struct accessed directly everywhere, and aliases would leave two vocabularies in place. The same rename runs through the other tests: the LogBuffer unit tests, the WriteLog tests, the monitor input tests, the fuzz target, and the Datacom tests. Those last ones also move from Tekst, LaadTeksten and TxActief to texts, LoadTexts and sending. A local variable named Tekst in the row description tests becomes texts to match.

The production headers and sources that define these members need the same edits. I should search the whole project for any leftover LogfileAan, LogLines, LogLineCount, Tekst and TxActief, including comments, so no half-renamed spot stays behind. No new test is needed. The existing suite passing unchanged, apart from the renamed identifiers, is the proof that behaviour did not move.